Nothing stops two copies of the draw program from running on the same program folder. A second start reads and writes the folder's files while the first is drawing, and can prepare a new plan under the first one's draw. Only one program should work on a folder at a time. A second start must touch nothing, report that the folder is in use, and exit. A killed program's claim must not block the next start.

Today the kill driver takes the program folder as its only argument, builds a Session on it, recovers, prints "ready" and draws until roundIndex reaches roundCount. Nothing checks whether another process is using the same folder. The real application starts up the same way. The fix is a per-folder lock, taken before any file is read or written, and held for the life of the process. It should be the same FolderLock type in the application and in the driver, so the driver behaves as the program does. A lock whose owner has died must be treated as stale and taken over at once. A lock file alone, checked for existence, would instead strand the folder after every kill. If tryLock fails, the driver prints the shared alreadyRunningText to stderr and exits with a new code, 5. That code is different from 2, 3 and 4, so the test can tell this case apart.

To test the contention case, the driver also needs a way to hold the folder without drawing. With --hold it takes the lock, prints "ready" and sleeps in pause() until it is killed. Any other second argument is still bad use and exits 2. The test should pin down three things. A second driver on a held folder exits 5 and leaves every file byte-identical. A different folder stays free to lock. After the holder is killed, a fresh start gets the lock, finishes the draw with exit 0 and leaves the rounds written.